The device list model is being reworked so that each row keeps its own device record and arrival, and watch results are applied to the rows as changes. The model will no longer hold one device table for the whole list. Saving the device list still has to write exactly what is listed: every device when no filter or sort is active, and otherwise the devices Find leaves, in the order the view shows them. Each device keeps its answer and arrival. An empty list must still save.

Today `write` exports one of two tables. When `shown_` is filtering or sorting, it uses the table that `shownDevices()` builds. Otherwise it binds a const reference straight to `devices_->listedDevices()`. `shownDevices()` also reads from that table. It sizes its capacity from `listed.count()` with a floor of 1, and copies `listed.device(i)` and `listed.deviceArrival(i)` for each view row that maps back to a source device. Once the model holds per-row facts instead, neither path has a table to read.

I could keep a full table alive inside the model next to the rows. That would mean rebuilding or copying it on every watch turn, which is the cost the rework is meant to remove. So I build a table only when someone asks for it. A new `listedDevices()` on the export copies each row's record and arrival into a fresh table with the same max(1, size) capacity. `shownDevices()` indexes the row facts by the index `devices_->device()` returns. I should confirm that this index still means a position in the facts vector. Because the unfiltered table is now a temporary, `exported` becomes a value. It moves from `shown` when that is set, so the filtered case does not pay for a second copy.

Callers outside the export that used the model's table also need a new source. The main window's `listedDevices()` can forward to the export's builder. Tests should check four things: an unfiltered export writes every row with its arrival, a filtered or sorted export follows the view order, an empty list still exports, and the export reflects rows after watch changes have been applied.